The terminal's main window has no way to search the received text. It does not keep the newest line in view while you are reading at the end, and its caption shows the line summary without saying which device the configured port name actually opens. Users want find, find-next and find-previous over the shown lines. They want the view to follow new output and the window caption to name the real device, so they can tell where the data comes from.

Today the application object builds the frame and the view. It wires port settings, about, clear-screen and the plot window, and UpdateLineSummary puts only BuildLineSummary(m_Settings) into the title. The header has no notion of a follower or a find controller, and nothing resolves the settings' port name to a device on this machine. So I will declare PortDevice() as a const helper that returns an empty string when the name leads nowhere. UpdateLineSummary can then hand both the summary and the device to SetTitle. The port status pane can use the same helper, so the title and the pane agree.

The view already owns its follower, so I will keep m_pFollower as a plain, non-owning pointer taken from view->Follower(). Its FollowChanged signal goes to the frame. The find controller is a QObject parented to this object, so it also gets a raw pointer, not a unique_ptr. It reads the view's shown lines directly and uses hooks for the top line, showing a match and repainting marks. Both accessors are const getters. The header only needs forward declarations.

Clear-screen must also refresh find, so stale matches are no longer marked. Tests should pin down that an unresolvable port name gives an empty device. They should also check that find-next and find-previous land on the right lines and that clearing drops the marks.